Both programs, undelete and retrievo, each carry their own copy of the start-up step that falls back to the Adwaita icon theme when the session has no theme or only hicolor. The two copies can drift apart. The fallback should be defined once and shared, with unchanged behaviour.

Right now TUndeleteProgram::Start and TRetrievoProgram::Start both open with the same block. If QIcon::themeName() is empty or equals "hicolor", it calls QIcon::setThemeName with "Adwaita", and a comment above it explains that file-type icons come from the icon theme. Both programs already share program_start helpers such as LoadLibrary and IsAdministrator. This fallback is the same kind of start-up concern, so it belongs with them in that namespace, not copied into each Start.

I'll move the check, and its comment, into a program_start function that is declared in the header and defined in the source file. That file gains the QIcon include, and both program files drop theirs. The call keeps its place before LoadLibrary, so the order of start-up is unchanged. The condition stays exactly the same: empty or hicolor becomes Adwaita, and any other theme is left alone. A test should pin down those three cases.